IconDocument is one flat bag of public fields today. The layer stack, selection index, page size, last composite, crop selection, adjustment source, panel slider values and the cached window/toolbar state all sit side by side, and every command mutates whatever it likes. This is why state drifts: the Save button and the Save menu item disagree, and the slider values live inside a window snapshot. The document should be split into coherent parts, and window state should be computed from the document rather than stored. The layer-command tests need to keep expressing the same behaviour against that structure.

Right now the layer-command tests reach straight into the document's fields. They assign doc.SelectedLayer, index doc.Layers, read doc.Composite and doc.AdjustSource, and treat doc.Window as the place where both panel values and enablement live. The opacity slider is doc.Window.CtlScroll21.Value, hue is HUEscroll.Value, and the scale slider is ScaleScroll.Value with its text in ScaleValue. The LayerBar button states sit in the same Window record. So the window struct holds two different kinds of thing: values the user edits, which the document owns, and enabled or pressed flags, which follow from the layers and the selection. Keeping the second kind stored means every command has to remember to refresh it, and the Save discrepancy in the new-document test is the kind of bug that produces.

The restructuring splits the document into parts. Model owns the layers, the selection and the page size, reached through Layers(), SelectedIndex(), Select() and PageWidth()/PageHeight(). Pages holds the rendered result as LastComposite(). Edit holds the crop and AdjustSource(). Panel holds the user-editable slider values: Opacity, Hue, Scale and ScaleText. Window enablement becomes a pure function, ComputeWindowState(doc). SceneExists moves onto the document itself, and Snapshots exposes UndoPosition() as an accessor. In this file the job is mechanical but has to be exact. Each field read becomes the matching accessor. Each selection assignment becomes Model.Select. Each enablement or pressed check calls ComputeWindowState(doc) at the point of the assertion, so it reflects the document as it is at that moment rather than a stale copy.

I considered a different approach: keep Window as a cached struct and add a refresh call after each command. That keeps the same drift hazard and leaves the tests unable to tell a missing refresh from correct logic. Deriving the state means the tests check the rule itself. Splitting Panel out of Window matters too. The opacity and hue values must survive as real state, because SelectLayer copies the layer's 0.3 opacity and 70 hue into them. The merge test sets Panel.Opacity to 50 first and expects 100 afterwards, and ScaleSliderReleased resets Scale to 50 and ScaleText to "0".

Some edge cases need care. Model.Layers() has to return a mutable reference. The layer-limit test resizes the vector to kMaxLayers directly. The slider test keeps an IconLayer& across ScaleSliderReleased and then reads it, and the panel test writes Opacity and Hue through Layers()[0]. If Layers() returned a copy, those tests would write into a throwaway copy and their assertions would fail. Select(-1) or an empty stack must still report SelectedIndex() of -1 after deleting the last layer. ComputeWindowState has to disable CtlScroll21 in that case.

The sibling test files and the picture-placement code need the same translation. PlacePicture now inserts through Model.Layers() and selects with Model.Select. The helpers in this file, Tagged and Tags, must move too, since every test builds on them. Whatever Steps(doc) reads probably needs a look, in case it touches Snapshots.UndoPosition as a field.

The assertions themselves must not change in meaning. The tests should still check the following. Merge covers both bounds and records two undo steps. Layer order moves the selection and records one step. Flip and rotate keep the composite in step, now read from Pages.LastComposite(). Delete selects the layer below. The scale drag does not resample until release. Toggling visibility takes no step and is reflected in the derived LayerHide pressed state and the disabled LayerSetOrder. Only the access paths move.